When the directory layer connects to an LDAP server, it sets options on the connection, such as the network timeout. If setting one of these options fails, the failure is probably ignored today, and the connect goes ahead on a connection that is not configured the way the code expects. Instead, the connect should fail at once, before any server is asked. It should raise a COM error with 0x80004005 and a local-error description that names the option that could not be set, so callers get a clear failure rather than odd behaviour later.

The connect path hands a handful of ldap_set_option calls to libldap before it binds. The network timeout is one of them, and probably also the protocol version and referral handling. I need to look at whether their return codes are checked. If any are dropped, a refused option leaves a half-configured session that then talks to the server. I want each call checked. On anything other than success the connect should throw a ComError with number 0x80004005 and the description "Local error (the connection option 'network timeout' could not be set)". The quoted name should follow a readable label for each option, not the numeric constant, so the connect code needs a small mapping from option to label. The failure also has to release the LDAP handle so nothing leaks, and no session should be cached for that host.

To test this without a real failure, I will interpose ldap_set_option in the test program itself. The test's definition forwards to the real function through dlsym with RTLD_NEXT, and it returns LDAP_OPT_ERROR for whichever option an atomic global names. The default of 0 refuses only option 0, which is LDAP_OPT_API_INFO, and leaves every other call alone, so the other tests are unaffected.

The test resets sessions first, so nothing cached from an earlier test hides the connect. It then refuses LDAP_OPT_NETWORK_TIMEOUT and asks for LDAP://127.0.0.1:1/RootDSE. It expects the exact number and text, and any successful return counts as a failure. Port 1 means that if the check were missing, the call would reach the network and fail with some other error, so the test cannot pass by accident. Afterwards the test clears the refused option.